The simulator can only play fixed strategies, basic and the dealer-mimicking one. It cannot play the coach's best choice for the cards left in the shoe. It also has no fair way to compare two strategies: two separate runs see different cards, so the gap between them is lost in noise. I want an "exact" strategy driven by the coach. I also want a --versus option that plays a second strategy on the very same rounds and reports the difference with an honest interval. Where the coach plays, the report should also check its predicted values against what the rounds actually paid.

Today a SimTable owns its config, platform, random source, game and chip list. It plays a round with PlayMainHand and PlaySplitHands and asks the Strategy what to do. Insurance goes through a quiet platform that always gives the same fixed answer. A run cuts the rounds into pieces seeded by ChunkSeed and merges the tallies. Nothing lets a table consult the coach, and two tables never share cards.

For exact play, the table needs a coach::Engine of its own, created only when the strategy is Exact. It also needs a Choose step that asks the coach about the game as it stands, given the hand and the coach::Decision, instead of a stateless rule. Insurance is a question the platform asks through its input box. So the quiet platform gets a callback that the table fills with an InsuranceAnswer, which gives half the bet or nothing, unless take_insurance forces the stake. To check the coach, RoundResult carries an optional predicted value per initial bet at the player's first choice. It is empty when the deal settles the round, since there was no choice. It also records whether the shoe was shuffled before the deal, so a paired run can tell where one shoe ends and the next begins.

For the comparison I could run two independent runs and subtract them, but their variance swamps small edges. Instead, before every round the second table copies the first one's game and shoe through CopyStateFrom, so both are dealt the same cards until their choices part. The first table then carries on with its own play, which means its tally equals an unpaired run's. Copying state only makes sense with a seeded shoe, because a clock-driven source would diverge, so Validate should reject --versus without --seed. Rounds within a shoe are correlated through the shoe's contents, while shoes are independent. The difference is therefore summed per shoe, with sums of squares, of difference times rounds and of rounds squared kept, so the interval is a ratio estimate over shoes rather than a per-round one. PairedTally holds both tallies, the shoe count, these sums and the residuals of paid minus predicted. It needs Merge so that it works with the threaded pieces.

Elsewhere, the command-line parser needs to accept "exact" for --strategy and take a --versus value, and the usage text needs updating. A report line is needed for the second strategy's edge, the difference and the coach's residual. Config gains an optional versus strategy.

Tests should show that exact play's net matches its outcomes over many rounds and that it uses splits and doubles. Most rounds should carry a prediction. It should never take insurance that pays its stake once. Basic played against itself should give identical tallies, a zero difference with a zero interval, and a shoe count consistent with the rounds. Its first tally should equal a plain Run on the same seed, which checks that pairing does not disturb the first table's play.